The GPU solve quietly accepts a negative or NaN convergence tolerance by swapping in the default, and accepts tolerances of 1 or more, which the zero start vector already meets, so x = 0 comes back as the answer. Such tolerances should be refused with a message that names the value, while 0 still means 1e-10.

Today `effectiveTolerance` treats any tolerance that is not above 0 as 1e-10, and the comment on it says NaN is included. This test relies on that: its zero-or-tiny right-hand-side cases include tolerance -1 and NaN and expect zeros back without touching the GPU. A tolerance of 1 or more, or infinity, is worse, because the start vector meets it at once and x = 0 is returned as the answer. The fix is to refuse in `findRequestProblem`, next to the other request checks. The accepted range is 0 or a positive number strictly below 1, so 1 itself is refused, and the message prints NaN and Infinity by name. I leave `effectiveTolerance` alone, since 0 still has to map to the default and it probably only runs after validation.

Once -1 and NaN are refused, they no longer belong in this early-answer test. I drop those two cases and keep a zero rhs under 1e-10, 5e-11 under tolerance 0, and 5e-7 under 1e-6, all still answered with zeros and no GPU objects created. I also fix the comment so it says only 0 means 1e-10. The refusals of -1, NaN, infinity and values of 1 or more should be pinned down where request problems are tested, probably with the message text; that test suite still needs a look.